Pressing Ctrl-C while the command-line client is downloading a whole directory should behave the same as when it is downloading a single file. For a single file, the client aborts the transfer with ABOR, reports "Interrupted by user" on stderr and exits with status 2. A directory download goes through the transfer queue, and that path needs the same guarantees. Otherwise a user, or a script checking exit codes, cannot rely on how an interrupted recursive get ends. The interrupt test should cover both the single-file download and a file inside a queued directory download.

The test CtrlCInterruptsATransfer currently covers only one shape of download. It scripts a server that logs in to /pub and lists f.bin as 100000 bytes. It then answers "retr f.bin" with 1000 bytes and stalls, so the transfer hangs partway through. The client is run as "get ftp://.../pub/f.bin". Once the server's transcript ends with "retr f.bin", the test sends SIGINT. It then checks for status 2, a stderr line starting "Error:>\t\tInterrupted by user", and that the server saw its whole script, including the ABOR answered with 426 then 226. That proves the single-file path. A directory URL drives the download through the queue instead, and that path is not covered by anything here.

Pointing the same URL at "/pub/" makes the client list the directory and queue f.bin. The server sees the same commands: pasv, list, type i, pasv, "retr f.bin", then abor. So one server script serves both cases, and only the path appended to the URL changes. I expect this to hold because the directory listing and the file listing use the same LIST reply. The ordering of TYPE I and PASV before RETR in the queued path probably matches as well, but ScriptedFtpServer would report any mismatch through Failures() when the test runs.

I could write a second test function that copies the body. A loop over the two paths with SCOPED_TRACE keeps the script in one place and says plainly that the expectations are the same. SCOPED_TRACE marks which iteration failed. Each iteration needs its own ScriptedFtpServer and CliProcess, so both are constructed inside the loop. The ASSERT_LT inside the wait loop returns from the whole test on a timeout, which skips the second case. That is acceptable because the trace still names the failing path. The scratch directory is shared between iterations. The first run may leave a partial f.bin there, so the directory run writes into a folder that is not empty. The expectations don't look at file contents, so this shouldn't matter, but it is worth remembering if cleanup behaviour changes.

If the queued path currently swallows SIGINT, reports it differently, or exits with another status, the client code has to change so the queue reports the interruption the same way the single-file path does. I'll find that out by running the extended test and fix the client if it fails. The comment above the test should say that both shapes are covered and that ABOR is sent the way the GUI sends it.

The test should pin down three things for both paths: exit status 2, the "Interrupted by user" error line, and an ABOR sent to the server, which WaitDone confirms. The wait for "retr f.bin" as the last transcript entry makes sure the signal arrives mid-transfer rather than during the listing, so the two cases are directly comparable.